Romance-looking names that the stress lexicon does not list, such as "geraldi", "talladega" and "pichardo", come out of the synthesizer stressed on their first syllable. A Spanish or Italian speaker would stress them on a long penult. The generator should move the stress in those cases. The data checker should also flag any such word in the shipped transcription files that still carries no primary stress where the penult would draw it, so those entries get reviewed. Compounds, -boro place names and words with a short or reduced penult must stay as they are.

The data checker's CheckSymbols already gathers shape faults for each transcribed word, including kMarkAcrossParts, kInitialismEarly and kTwoPrimaries. Each fault in that set gets a zeroed counter in m_shapeFaults in Check(). Nothing catches a name of this kind whose transcription has no primary mark at all. That is exactly the output the synthesizer gives when it puts the stress on the first vowel and the transcription ends up without a '"'.

The lexicon side is getting RomancePenult. It returns the index of the penult's vowel, or npos when the rule does not apply. Cases that return npos:
- the word is in the lexicon
- the word is under five letters, or has anything but a–z
- it does not end in a, i or o after a consonant
- it has fewer than three vowels, or does not end in a vowel
- its penult is AH, AX, IH or ER
- it ends in -boro
- it splits into two dictionary words

I reuse that predicate in the checker rather than restate the rules, so the generator and the checker cannot drift apart.

The predicate needs the dictionary's phonemes. So the checker looks the word up with m_dictionary->Find and passes entry->phonemes, and a word the dictionary lacks raises nothing. I guard on m_lexicon being present, and I skip words that WordForms::Reviewed already accepts. I also skip any transcription that already holds a primary mark, since the fault concerns an unmarked penult and not a differently placed stress.

The new kRomanceFirst message goes into the fault list in Check() so its counter starts at zero. The generator test pins the rule from the lexicon side. It covers stressed cases: "geraldi", "talladega", "pichardo" with no secondary left on the final o, and "khadafi" with its schwa. It also covers names left alone: "fatima", "swastika", "telephoto", "asheboro" and "portico".